An .MDX or .CDX file holds several tags, but whether a tag's kept pages and header are still current is judged from one look shared by the whole file. One tag's look can then vouch for another tag that was never checked under its own lock, so stale pages can be trusted. Each tag should be proved current under its own lock.

Today lookUnchanged takes a stamp of the handle with bosFileStampOf and compares it with the file's single look_ using bosFileStampStillHolds. It then overwrites look_ with the new stamp. In a file of tags, one tag's lock refreshes look_. When another tag later looks, it is compared against that fresh stamp rather than against its own last look. A change made between the two can go unseen, and its kept pages are never marked stale. The cure is to let the caller supply the stamp it compares against and updates. I keep lookUnchanged as a thin wrapper over look_, so existing callers behave the same.

Each DbfIndexDesc then keeps its own stamp, seeded from lastLook() when initialize runs so that its first look starts from the open's look. Its proveKeptState marks the pages stale when the file has changed. A change found through any stamp must still clear unchangedSinceOpen_. A test should change the file between two tags' locks and check that the second tag sees the change.